The source files are not formatted consistently. Some calls are wrapped well before the line limit the rest of the code uses, and short function bodies and empty constructor bodies are laid out in different ways from file to file. Every edit made through the formatter therefore brings unrelated whitespace churn with it. I want this file, and the others, to match what the project's formatter produces now, with no change in behaviour. Later changes should then show only real edits.

In getStatus, both callChecked calls (the kGetStatus branch and the fallback that also passes ul64) are split with the break before s56. The callChecked call in s_dbConvert spreads its last arguments over two lines. With the current wrapping width, s56 fits on the first line and room fits next to hasBuffer ? buffer : nullptr on one line. These breaks are probably left over from a narrower limit or an older formatter setup, and nobody has re-run the formatter since.

I am re-wrapping the lines to what the formatter gives and changing no tokens. The format strings, argument order, the ul64 null check and the conditional buffer argument all stay exactly as they are. I could hand-tune the breaks to look nicer, but the formatter would undo them on its next run, and then the churn continues. So I take its output as it is, even where it looks slightly odd. The same pass covers other files: one-line short bodies, {} for empty constructors, re-aligned trailing comments, and re-broken ternaries and lambdas. I keep the whole pass free of logic edits so that it can be reviewed as whitespace only.

Nothing about the calls' behaviour should change. To confirm that, the project still needs to build, and the existing tests should pass unchanged. Running the formatter again over the tree should give no further edits, and a whitespace-insensitive comparison should show no token changes.